The cookie clean-up in the route planner can only be driven through the full route planner window object. Finding the cookie folder and walking the files both take that whole window, with its form, shell, settings and close flag. So the folder search cannot be tested without building the complete window, and the module is tied to a class it barely uses. The clean-up should depend only on what it actually needs: the options, the platform services, the shell's folder dialogs, an owner for those dialogs, and a small window it reports to. Its behaviour should stay exactly the same.

Today CookieOrdner and Bereinigen each take a clRovandel2& and reach into it for everything. They use Env() for the platform, Form().Handle() for the dialog owner, Settings() for the cookie path option, and Shell() for GetSpecialFolder and BrowseForFolder. While the walk runs they also call zeigeStatus, aktiviereEingaben, Form().SetProgress and SchliessenAngefragt. The header only forward-declares clRovandel2, yet the implementation pulls in clRovandel2.h and AmEnde.h. A test that only wants to check the order in which the folder is looked up (option, shell folder, registry, chooser) has to build a whole logic object.

I'll replace the window parameter with a Context struct in modCookies. It holds references to the ISettingsStore, the Platform, the IShellFolders, a WindowHandle owner and an ICookieWindow. ICookieWindow is kept to the four calls the walk makes: zeigeStatus, aktiviereEingaben, SetProgress and CloseRequested. I could pass clRovandel2 through a wider interface, or take a callback for each call. A narrow interface plus a plain aggregate keeps call sites short, since they can use braced initialisation. It also lets a test for the folder search supply a stub window that fails if anything is shown or locked.

The header then needs the platform headers for these types, and the forward declaration goes away. In the implementation, AmEnde becomes the shared ScopeExit from base, and Jetzt becomes RunNow. I'll give the two local helpers, Melde and Loeschen, English names, Report and Delete, since I'm touching them anyway.

The option access moves to named accessors in modOptionen. CookiePfad reads the option with an empty default, the same as the current Lesen call with "". SetCookiePfad writes the folder the user confirmed.

The behaviour has to stay the same, so I need to check the order of things carefully. CookieOrdner still tries the option first, then the shell's special folder with the owner handle, then the registry Shell Folders value. If the result is empty or the folder does not exist, it opens the chooser, and it returns an empty string when the chosen folder does not exist. Bereinigen still returns early when no folder is found. It still reports a folder it cannot read before it locks anything. The ScopeExit still unlocks the inputs, resets progress to 0 and clears the status on every exit, including when a close request breaks off the walk partway through. The loop still calls DoEvents on the platform and breaks when the window reports a close request. It still skips reparse points, and a failed delete is still reported while the walk continues.

On the window side, a CookieWindow adapter wraps clRovandel2. CloseRequested forwards to SchliessenAngefragt, and SetProgress forwards to Form().SetProgress. The caller then builds the Context from its settings, Env(), Shell(), Form().Handle() and that adapter. That call site is in the window class and needs a look when I update it.

The existing folder-order test should move to a FoundFolder helper that builds a Context with a NoWindow stub. It should confirm the same four results and that the shell calls use form.Handle() as owner. The stub's ADD_FAILURE in zeigeStatus and aktiviereEingaben pins down that the search alone never touches the window. Tests for the walk should keep asserting that inputs are re-enabled and progress is reset after a close request stops it.